There are separate line readers for imported logs, the hit pipeline and plain text files, and they can drift apart on details like CR/LF handling. The hit pipeline should read its log through one shared reader, returning the same whole lines it does today.

Today the hit pipeline builds a `LineReader` from `store/text_file.h` with a 4 MiB buffer. That reader owns its file descriptor and reads only the bytes the file held at open time. The import side has its own `LogReader` that can cut lines into pieces. `SplitLines` has a third hand-written loop. I am folding these into one `LineReader` in `store/line_reader.h`. It reads from a byte source, either a file or an in-memory text. Its constructor now takes a maximum piece length before the buffer size.

The pipeline needs whole lines, never pieces, so it passes `LineReader::kWholeLines` and keeps `4 << 20` as the buffer. With `kWholeLines` the buffer is the full requested size, not capped at `maxPiece + 1`. The file source still stops at the size it saw at open, so lines appended during a running import stay out of this pass. The call to `fileSize()` must still work on the new class. `log_line_splitter.h` now lives under `store/`, so the include changes. Tests should cover:
- a CRLF split across a buffer refill
- a line longer than the buffer, which grows it
- a file that grows after opening
- the same hits as before on a sample log